Drawing goes wrong whenever the window's scale doesn't match the shape of its image. Across and down are scaled separately, so a square comes out as a rectangle and right angles lean. Circles only stay round because their radius is measured along x, and text height and width are scaled by different axes. Drawing units should be square at every window size, whichever way the axes run. Separately, every primitive only reports that something changed, not where. The widget can't limit its repaint to the part drawn on, which makes long drawing loops slow.

Today QtSurface turns units into pixels with two independent factors. toPixels and toUnits divide the image's logical width by m_right − m_left and its logical height by m_bottom − m_top, recomputing both on every call. circle gets round shapes only through unitsPerPixelX. textWidth uses the x factor and textHeight the y factor, so a line of text advances the cursor by a height measured on a different scale from its width. Whenever the scale rectangle and the image have different proportions, boxes, lines and angles are stretched.

I want one pixels-per-unit factor shared by both axes. squareUnitScale picks it from the image's logical size and the spans of the scale. How it fits the rectangle (which axis wins, how it treats negative spans) still needs a look. A span can be negative when an axis runs backwards, for example bottom below top. So I keep a sign per axis, m_signX and m_signY, and multiply the magnitude by it. The factor depends only on the image size and the scale, so I compute it once in updateMapping, called from setScale and from resizeImage, instead of on every conversion. With that, toPixels and toUnits become simple affine maps that invert each other exactly. The circle's radius is just the radius times the factor, and textWidth and textHeight both use unitsPerPixel. unitsPerPixelX goes away, and any caller elsewhere, probably the widget or a test, needs moving to unitsPerPixel.

For partial repaints, changed takes the logical-pixel rectangle the primitive covered and unions it into m_dirty. Widening each primitive by its own idea of the pen would scatter the same arithmetic everywhere, so changed adds a single margin: half of m_drawWidth plus 2, covering the pen and a pixel either side for coordinate rounding. It also normalizes the rectangle, because a line from lower-right to upper-left gives an inverted QRectF. A point passes a zero-size rectangle at its centre and relies on the margin too. The exception is text, which widens its rectangle by half the font height on each side, because italic and bold glyphs overhang their advance. A new accessor hands the widget the dirty area: it clips m_dirty to the image, converts it with toAlignedRect so partial pixels are included, and resets it to empty. clear and resizeImage mark the whole image, since everything on it changes.

Among the edge cases, a horizontal or vertical line yields a zero-height or zero-width rectangle. That must still survive the union, and the margin gives it size before it is united. Drawing outside the image must not produce a dirty rect beyond it, which the clip handles. A degenerate scale (zero span) depends on what squareUnitScale returns, and toUnits divides by the factor, so I should check that it never returns zero.

Beyond this file, the header needs the new members, the accessor and the updated comments. The widget should probably ask for the dirty rect and repaint only that region, but I still have to check how it handles onChanged.

Tests should pin several things. A circle drawn under a scale with different proportions from the image stays round. toUnits inverts toPixels, including with reversed axes. textWidth and textHeight use the same units per pixel. The dirty rect after a line covers both ends plus the pen margin, a second call returns an empty rect, and after clear or a resize it covers the full logical image.